When a snapshot loads, the merged vector map is sized from the full counts of the node-carried vectors, including ones the list already has. Those duplicates are dropped, so the map over-reserves. The reserve should count only vectors that are actually new.

In `Store::load_snapshot`, `vectors` begins as the moved `listed` map. It then takes entries from `carried` with `try_emplace`, and probably from `carried_in_place` in the loop that follows. Because `try_emplace` never replaces an existing entry, the list's entry wins. Yet the reserve adds the full sizes of `carried_in_place` and `carried`. If every carried id is also listed, which the new comment says a store normally does, the map grows to about twice what it needs, and that can be large for big snapshots.

I'll keep the reserve but count only carried ids not already in `vectors`. A small lambda using `std::ranges::count_if` and `contains` works for both maps, and its result is cast to `size_t`. Dropping the reserve would mean rehashing, so counting costs less. I'm moving the "list's entry wins" comment up so it also explains the count. A test should load a snapshot with overlapping ids and check that the list's value is kept, and also cover carried-only ids.